The end-to-end test that checks the player footer reads "Loading" while it scans and then goes idle sometimes passes for the wrong reason or fails confusingly. If the scan of the music folder ends before the first screenshot, the test has no real loading state to check, yet it carries on. The scan needs to last long enough to be seen, especially under the sanitizers. When the scan was too fast, the test should say so plainly. Two helper comments are also inaccurate and should be fixed.

ReadsLoadingWhileScanningThenIdle writes a set of mirror folders, currently 12, so the scan takes a visible amount of time. It then waits for any footer text and reads the loading width from that screenshot. Only afterwards does it check, as a non-fatal expectation, that the browser is still empty. If the scan had already finished, `shot` is really the idle screen. The width taken as "Loading" is then the idle text, and the later comparison against the idle width makes no sense. The empty-browser check only reports "the browser is shown while scanning", which points at the wrong cause.

I'll move that check to right after the first screenshot and make it an ASSERT. The message should say the scan was over before the first look and was too fast to see, so a timing miss stops the test before any width is read. I'll also raise the folder count from 12 to 13 so the scan lasts longer. The comment then says a second or two under the sanitizers, where the timing margin is tightest. I'd rather not add many more folders, because every run pays for that time. A hard stop with a clear reason is better than piling on slack.

Separately, the comment on capture_grows wrongly says it returns a frame count. It actually returns a bool that is true once the card has taken `seconds` more of sound within `time_out`. The screen_shows comment should mention that the last screenshot is left in the temporary folder as corvane-e2e-failure.ppm. The code that writes that file probably lives elsewhere and still needs a look.